The Find dialog shows a bare search box with nothing in front of it. The older programs captioned it with "Fi&nd What:", and the mnemonic in that caption let users jump to the box from the keyboard. Callers that want to match the older programs need a way to put that caption back, with its access key focusing the box. Callers that set nothing should see the dialog exactly as it looks today.

Right now frmFind builds a QGridLayout and puts m_txtFind straight into row 0, spanning columns 0 and 1, with m_butFind in column 2. There is no widget for a caption, so nothing can carry an access key for the text box. The older dialogs had "Fi&nd What:" in front of it. The password dialog frmLogin has the same gap. I'm giving both the same treatment so the API matches: a public setPrompt(caption) and an accessor for the label.

I'll create a hidden QLabel and call setBuddy(m_txtFind) on it, so the & mnemonic moves focus to the box. I'll put the label and the text box in a small QHBoxLayout, with the box given stretch 1, and place that layout in the grid cell the box used to fill. This keeps the Find button and the rows below where they are. Giving the label its own grid column would push off the columns used by chkCase and the direction group, so I'm not doing that. setPrompt sets the text and shows the label only when the caption is non-empty. Passing an empty string hides it again, and a hidden label in an HBox takes no space, so uncaptioned callers look as before.

The header needs a QLabel forward declaration, m_lblFind set to nullptr by default, setPrompt, and lblFind(). Whoever opens the find window in the frame code probably has to call setPrompt("Fi&nd What:"), and that still needs checking. A test should check that the label is visible, that its text is "Fi&nd What:", and that its buddy is txtFind.